When a result is too large to send to a D-Bus host that takes no file descriptors, the error text starts with a bare number and says "for one D-Bus message". It should read as a full sentence, say what is oversized, and give the limit's unit, so users understand it.

The function returns std::nullopt early when the text is short enough that even worst-case UTF-8 expansion stays within kDbusLargestStringBytes, or when hostTakesFiles() is true. Otherwise it measures the exact size with utf8SizeWithoutNul, and past the limit it builds a message through fromAscii. That message begins with a raw number ("N bytes as UTF-8…"), so it never says what the bytes belong to. It also gives the limit as a bare number "for one D-Bus message" with no unit. I only reword the text: it opens with "the result is", puts "bytes" after the limit, and says the host "takes no file descriptors". The checks and the limit stay as they are, because the logic is correct and only the wording is unclear.

Any test or caller that matches the old string exactly probably needs an update, and I still need to look for those. A test should build a host without file-descriptor support, pass a string one byte over kDbusLargestStringBytes, and check the full new message. It should also check that the text at exactly the limit returns no error.